Several test files each keep their own copies of small helpers: temporary directories, whole-file reads and writes, and loopback sockets. The copies drift apart and pad every file with boilerplate. The filesystem test fixture should rely on the project's shared test helpers and not its own versions, so it behaves the same as the other tests and stays short.

Today the FsFiles fixture creates its root directory in SetUp by calling mkdtemp on a "/tmp/fsfilesXXXXXX" template, and deletes it in TearDown with remove_all. Its Write and Read helpers open files in binary mode through fstream and stringstream. Another fs test has near-identical ReadFile and WriteFile functions. The net tests likewise carry their own listener, connect and reset-close code. The shared test_support.h now offers bxtest::TempDir, WriteFile, ReadFile and the socket helpers, so this fixture should use them too.

I am keeping the P, R, Write and Read members so no test body has to change. I replace SetUp and TearDown with a bxtest::TempDir member tagged "fsfiles", and I initialise root_ from temp_.path. That relies on member order: temp_ has to be declared before root_, or root_ copies from a temp_ that is not yet constructed. Cleanup then happens in TempDir's destructor. I still need to check that it removes the directory recursively, as remove_all did. Once nothing here uses fstream or sstream, those includes can go. The existing tests are the check: every test still has to read back what it wrote under its own fresh root.